Several lines in this test file do not match the project's formatter settings. The `kFront` window spec and one `EXPECT_LE` assertion message run past the column limit. The file should come out unchanged when the formatter runs, so that formatting checks pass and later edits show no unrelated whitespace noise.

Right now the `kFront` initializer with its designated fields `.caption`, `.clientWidthTwips` and `.clientHeightTwips` sits on one long line. So does the `EXPECT_LE` inside the loop in the `StagedStart` test, with its streamed "between clicks" message. The other files being reformatted at the same time point the same way. One moves the `QTextLayout` include into sorted order. Two others join a constructor signature onto a single line, which only fits a wider limit, and re-wrap a call so its argument moves onto a continuation line. That tells me the cause is a single formatter run under the project's line-length and wrapping rules, not hand edits.

The fix is purely layout. I break `kFront` after the opening brace and keep all three fields together on one continuation line. I move the `<<` message of the assertion onto its own indented line. There is no change to behaviour, values or test logic. What needs pinning down is only that re-running the formatter produces no further changes and that the tests still build and pass as before.